When a shared state such as com.nuvra.module.configuration can't be retrieved, the debug log only says that it couldn't be retrieved. This leaves developers guessing why requests are stuck waiting. The message should tell them to check that the named extension is registered and configured properly.

Today, when analytics requests arrive before any configuration exists, the code logs "Couldn't retrieve shared state for com.nuvra.module.configuration." and queues the requests. The analytics test checks that the log contains exactly that sentence. This fits a wider push to make log messages actionable. Other tests now expect the bad packaged file's path and the parse error, or the missing bundle folder's path, to be named. The shared-state message should likewise tell the developer what to do: make sure the named extension is registered and configured properly.

The wording is probably built from one shared message with the extension name filled in twice. I'd keep it generic in that helper rather than special-casing configuration, so every extension's missing state reads the same way. That helper and any other tests that match the old exact text still need a look. The analytics test should pin the full sentence, including the repeated extension name and the lack of a final period. It should also still show that both requests stay queued in order, with a queue size of 2.